In the Advanced Settings window, undo and redo cover only Paste Settings and Shift Times. Typing a time into a box or stamping one from the timeline is not part of that history, so the history does not match what the user did. Undoing a paste after typing probably brings back the whole pre-paste state and silently drops the typed times. Typed and stamped times should be proper undo steps alongside paste and shift, so undo walks back edits in order and loses nothing.

Today the controls are the state. `settings()` reads them back and `applySettings` writes them under `m_loading`. `AdvEditing` owns its own `QUndoStack`. Its `change` pushes a `SettingsStep` holding a full before and after snapshot, but only for paste and shift. Time boxes, the mode radios, the tick and the volume only call `updateLength`, and `TimelinePanel::stamp` sets box text directly. So a `SettingsStep`'s before snapshot goes stale as soon as the user types, and undoing it overwrites those edits. Trying to push steps from the widgets' change signals would fight with `applySettings` rewriting those same widgets. I'd rather keep the settings in a `session::TrackSettingsModel` that owns the stack. Typing becomes `type`, the timeline calls `stamp`, and paste and shift go through `paste` and `shift`. The window just shows the model on `changed`. `AdvEditing` borrows the model's stack, so `change`, `reset` and `SettingsStep` go away. Where the fresh-track clearing that `reset` did should now live still needs a look.

The window keeps a map from each box to its `SlotRef` so the timeline can turn its target box into a slot with `slotOf`. `applySettings` and `controlsChanged` (name, mode, tick, volume) call `adopt`, which takes settings with no step. `m_loading` stops the echo while `showModel` fills the controls. `showModel` sets only text that differs, so the box being typed in keeps its cursor and its own undo. `m_shownTrack` probably tracks which track the timeline shows, so it only reloads when that changes. Tests should pin down four things: undo after typing a time restores the previous value; a stamp undoes; after paste then typing, one undo keeps the paste; and `applySettings` leaves the stack unchanged.